The web catalogue has no way to read a compound number. Only `veskodb explain` does that today, as a text tree or as JSON with `--json`. We want an explain page linked from the site's navigation and an `/api/explain?n=…` endpoint. The endpoint must return exactly the JSON that `veskodb explain --json` prints for the same number against the same database. That includes malformed input, where the errors and warnings must match too. Then scripts and the site agree on how a number is broken down, and the two cannot quietly drift apart.

Right now the explain command builds its JSON by itself. File-local helpers do this: `partsToJson` recurses over `NotationPart` and writes kind, text, start, end, class, heading, exact, a combined `{class, heading}` or null, and nested parts. `messagesToJson` turns errors and warnings into `{column, message}` pairs. `classOrNull` picks notation or heading, or null when nothing matched. `runExplain` wraps all of this in an object with number, parts, errors and warnings, then dumps it with the replace error handler.

The web server needs the same object for its API. If I copy these helpers into the server, the two copies will drift: one key renamed or one null handled differently, and the API no longer matches the CLI. So I move the whole object construction into a shared header, `explain_json.h`, behind one function, `explainJson`, that takes a `NotationAnalysis`. Both the command and the server include it. `runExplain` keeps the dump call and its flags, and still continues past the text output. The server side also gets the HTML explain page, which renders parts as nested lists with class links, and a nav link that needs a new `Text::Explain` string. The shared file must also be added to the build for both targets. I still need to check that.

The test should run the real `veskodb explain … --json` binary and compare its parsed output to the `/api/explain` body for several numbers. The cases should cover a compound with a time facet, colon relations, place and time together, a plain number, a lone auxiliary, square-bracket grouping with `::`, a broken `53((`, and text with `&` and `<b>` in it. Parsing both sides as JSON avoids whitespace noise. The URL encoding of `"`, `:`, `(`, `/`, `+`, `&` and space also gets exercised.